Four list screens (third parties, puppies, stud book, breeding stock) open with the same hand-copied boilerplate. It resets the global request and response, restores the window from the kennel ini, runs it, then marks the response cancelled. I want one shared routine so they cannot drift apart.

Today Affiche_Tiers is a coroutine. It sets ctx.GLOBALREQUEST and ctx.GLOBALRESPONSE to None and builds a ListeTiers window in its own scope. It calls common::INIRESTOREWINDOW with the "Affiche_Tiers" key and common::kKennelIni, then awaits ctx.run(window). After that it sets GLOBALRESPONSE to Cancelled. Affiche_Chiots, Affiche_LivreES and Affiche_Reproducteurs repeat this exactly, changing only the window type and the key. So I'll move the sequence into a templated helper in a common header, parameterized on the window class and the ini key. Each procedure then returns the helper's task directly instead of being a coroutine itself.

Because Affiche_Tiers stops being a coroutine and just hands back the task, the helper must take the key QString by value. A const reference would dangle once the temporary dies, before the lazy coroutine runs. ctx is still referenced, as it was before. The window must still be destroyed before Cancelled is set, so I keep the inner scope. Tests should check that request and response are None while the window is running and Cancelled after it closes, and that geometry is restored under the right key. The ZK_PROCEDURE registrations stay as they are.